The entity and drawing tests draw on two separate helper headers: one kept beside the entity tests and another used by the picture tests. The fixtures and record builders overlap, so the helpers drift apart and every suite depends on where its helper happens to live. I want every suite to include one shared support header under the tests' support area. I also want each entity test file to keep only the cases it is meant to cover, so that no behaviour is asserted twice in different words and each file's opening comment says what it covers.

Today the block test file includes the entity-local support header and uses `EntityTest`, `MakeSource`, `AddSource`, `ReadRecord`, `RecordBytes`, `RecordOf` and `EXPECT_BYTES_EQ` from it. The record, assign and picture suites do the same, except that the picture suite pulls in a differently named drawing header. I am pointing all of them at one header under the tests' support area. It probably has to provide the entity fixture and the record helpers. Before I switch the includes, I still need to check that every helper these files use is really there. If one is missing, the build will say so at once, so the compiler is a quick check.

The second part is trimming the block file. Its opening comment promises boxes, counts of linked and loaded instances, refusals, freeing in any order and deep copies. Several tests there repeat what other cases already assert or belong in other suites. The container-box test checks a union carried through a scaling matrix. The counting test checks up and down counts and `Assign` moving a count to another source. The `UpdateReference` test checks all thirteen name bytes and the "Source block not found" refusal. Then there are the nested relinking test, the six freeing orders, and the deep-copy test with its exclusive-iterator refusal. I am taking these out of this file. The cases that stay are `PicksNameTheNearestChildThroughEveryMatrix`, `LoadedInstancesCountOnceLinked` and `AListFreesAChainOfBlocksInPasses`, and the comment should list exactly what those cover. It now mentions boxes, picks, linked and loaded counts, refusals before anything changes, freeing in any order, and deep copies. Before I settle the wording I need to check that each item is still asserted somewhere, in this file or in the shared suites.

The same trimming goes through the sibling files. In the record suite I drop the class-index table, the clone test and the thirteen-byte name test. In the assign suite I drop the curve segment-count case, the arc round trip and the ellipse-or-frame-to-arc case. In the picture suite I drop the refused-decoder case, the version-dependent trailing fields and the upright-drawing case. I could instead keep everything and only swap the includes. That is safer for coverage, but it leaves the duplication the task is about.

The risk is losing coverage without noticing. Some of these assertions are subtle. One is that a name equal up to its zero byte but different after it still resolves to the other source. Another is that a failed link leaves `SourceBlock()` null and the plain source's count at zero. Others are that freeing nested blocks in all six orders leaves no dangling instance under the sanitizer, and that self-assignment keeps three children. Before removing each test I will search the whole tree for an equivalent assertion. If I cannot find one, I keep the test here rather than delete it on a guess.

The helpers `Link` and `AddSource` stay in use by the loaded-instance and chain tests, so they remain. I will check whether anything else in the anonymous namespace becomes unused, for example a constant that only the removed cases needed. An unused static helper would give warnings, which the build may treat as errors. I also need to check the test target's build file, because once all includes point elsewhere the old helper headers may have no users left.

For verification, the remaining block tests should still pin down three things: picks resolving through instance and object matrices, loaded instances counting only once linked, and a list freeing a chain of blocks in passes so that an instance is cut loose when its source goes. The full suite should pass under AddressSanitizer with no change in behaviour. The only intended effect is where helpers come from and how much each file asserts.